The PNG decode and encode wrappers around LodePNG assume the library is always there. It is actually loaded when the first PNG is handled, and that load can fail. When it does, callers get no defined result to check. Every PNG call should then fail with one fixed error code that LodePNG never returns, so callers can tell "PNG support is missing" apart from a bad image. The log should record why loading failed.

The header defines a few result codes of its own alongside LodePNG's. PNG_ERROR_TOO_LARGE is 83 and PNG_ERROR_BAD_SIZE is 93. PNG_ERROR_NO_BUFFER is also documented, though its value isn't in this stretch. LodePNG_decode_pbuffer and LodePNG_encode_pbuffer document their returns in terms of those codes. None of them covers LodePNG itself being unavailable. Since LodePNG is loaded lazily at the first PNG, a failed load needs its own result. Otherwise a caller might treat a half-set output as a real decode, or read a LodePNG error that means something else.

I'm adding PNG_ERROR_UNAVAILABLE = 101, chosen as a value LodePNG never gives. I picked a distinct code over reusing PNG_ERROR_NO_BUFFER, which would mislead callers into blaming their arguments. The reason the load failed goes to the log, not into the code, so one code is enough. It applies to every call, not only the first, because once the load fails it stays failed. Both doc comments list the new return. For decode, the existing promise of a null *image_out and zero sizes on LodePNG's errors should probably hold here too, and the implementation needs checking for that. For encode, nothing may be written to the buffer. The 32-bit variants are documented as "the same", so they inherit this.

Tests should make the load fail and check that decode and encode both return 101 on repeated calls. Decode should leave its outputs null and zero. Encode should leave the buffer's cursor and contents untouched.